When a folder is added to an album, or several folders are batch-collected, the photos land in whatever order the file system happens to list them. That order differs between platforms and file systems, so the same folder can produce differently ordered albums, and users cannot predict the result. Photos should be added in name order, ignoring case, with each subfolder's photos placed where that subfolder's name falls among its siblings. Dot-named entries and non-photo files should stay out, as they do now. The tests should state this order outright.

The explore/transfer tests work out their expected album contents with a helper, `Listed`, which walks `fs::directory_iterator` over the "Holidays" fixture. It skips names starting with a dot and names ending in ".txt", keeps plain files, and recurses into subfolders when asked. The expectation therefore copies whatever order the directory iterator produces. That order is unspecified, so the tests only confirm that the product code walks the folder the same way the helper does. They cannot pin down any ordering the user would see, and they would pass on every platform even though the albums themselves come out differently on each.

I want the product to add photos in case-insensitive name order, recursing into a subfolder at the point its name sorts. The tests should fix that order as literal data, not compute it. Keeping `Listed` and sorting inside it would just repeat the product's rule in the test, so a wrong comparator, for example one that cares about case, could slip through. Literal lists are plainer. `kHolidays` is "a.jpg", "B.JPG" for the top level alone. `kHolidaysAndSubfolders` adds "c.png", "d.jpg", "e.jpg", which probably come from the subfolders, including the one named like a .jpg. Putting "a.jpg" before "B.JPG" is the point: a case-sensitive byte sort would put "B.JPG" first, so this pair checks that case is ignored. I still need to check the fixture setup so that the subfolder names really sort where these literals assume.

The product's folder walk has to change to collect entries, sort them case-insensitively, and then visit them in that order, recursing as it meets each directory. The same rule has to apply in `AddFolderToAlbum` with and without subfolders, and in `BatchCollect`. The existing filters must stay as they are. Dot names are skipped. A directory whose name ends in a picture extension is walked, never added as a photo. Non-photo files are left out. I need to confirm that the code doing this ordering is shared by both entry points and not duplicated, or one of them could drift.

There are a few edge cases. Two names that differ only in case will compare equal without regard to case. I'd rather have a stable tie-break, such as falling back to a case-sensitive compare, than leave the order undefined, although the fixture has no such pair. The old `ASSERT_EQ` on a count of five goes away, because comparing the whole list covers the count. Its message about the folder named .jpg moves into a comment.

The tests should pin the exact sequence for the recursive add and check that `befores` has one entry per photo. They should check that a second, non-recursive add into the same album appends `kHolidays` after the first batch. They should also check that `BatchCollect` produces "Holidays" with `kHolidays` and "Pics" with "p.jpg", while the empty folder makes no album.